The magnitude-matched biquad design still misses its accuracy target. Stop bands near Nyquist, deep narrow cuts and cut-offs close to Nyquist deviate from the analog response by several dB. The test for the full target is disabled. Every cut and bell, with cut-offs up to 20 kHz, should stay within 1 dB wherever the analog gain is above -60 dB, so the drawn and heard responses agree.

Today magnitudeMatchedSection maps the poles exactly with z = e^(sT) and then solves the numerator in closed form. Its squared magnitude matches the analog one at only three points: DC, Nyquist and one matching point at the pole or pole-zero mean frequency. That point is clamped between 1e-5 and 0.9 pi. Between those points nothing constrains the curve, and the poles are never adjusted. Deep stop bands and sections close to Nyquist therefore drift by several dB, and solveNumerator can fail when no real roots exist. Adding more exact match points would not help, because three points already use up the numerator's freedom.

So I will treat the numerator and the denominator squared magnitudes as quadratics in phi = sin^2(w/2). I fit them alternately by weighted least squares on the relative error over points from three octaves below the section's features up to 0.93 pi. DC, and zeros at DC, stay exact. After each round I reweight towards the worst points, stop once the error is about 0.02 dB, and factor the result into a minimum-phase biquad. If factoring fails, the design falls back to the bilinear transform.

The work must stay bounded and allocation-free, because EQFilter redesigns on the audio thread. EQFilter will also bracket gain-only moves so that a gain ramp does not redesign every block. The full test becomes enabled, with pass bands held within 0.5 dB.